The simulated CISS controller cannot yet stand in for real hardware in the flash paths. Its identify data gives no way to say that the controller takes immediate flashes, direct flashes or the large deferred-update scripts. It has no boot-strap area, so reads and writes of that area are refused as invalid. Nothing lets a test restart the machine so that pending deferred-update scripts play against the drives. The simulator should cover all three, so tools that depend on them can be tested against it.

The identify details hold raw words: featureBits, extendedFeatureBits and moreFeatureBits. A configuration can only set the flash capabilities by working out bit positions by hand, and it also has to remember to set the extended-data bit (bit 20 of the word at 184). I am adding three named booleans: immediateFlash for bit 1 of byte 271, directFlash for bit 1 of byte 287 and largeScripts for bit 0 of byte 287. The identify builder ORs them into the words at 268 and 286, and any one of them also marks the extended data present. OR-ing keeps any raw bits a configuration already set. Direct flashes are only offered together with immediate ones on real controllers, and the comment records that. I leave enforcing it to the configuration. The settings reader gains the three fields.

For the boot-strap area I keep a mutable fixed array of kBootStrapSize (2048) bytes, zeros until written. This follows how maintenance_ is mutable state. A bootStrapCommand handler sits next to deferredUpdateCommand in management() and returns false for any other command. The read's CDB probably carries no allocation length, so the reply size has to come from the transport. That is why scsi::Command gains dataInLength. The handler needs to clamp to the area's size, and writes larger than the area need a look.

For the reboot, rebootDeferredUpdates() forwards to the engine's reboot() and returns the plays. I do not take the controller's mutex here, because the engine locks itself and a play sleeps on the clock.

Tests should pin down the following. A machine reboot flashes the pending scripts on every controller's disks. An adapter without a controller plays no part. The identify bytes appear exactly when the flags are set. Boot-strap writes read back, and the area starts as zeros.